The tool that waits for a window to be mapped or unmapped can miss the event. It selects for events without waiting to know the selection is in effect, and it ignores failure. The selection should be confirmed before the program acts, and a failed selection should exit with an error.

Right now main selects STRUCTURE_NOTIFY on the shown window when unmapping, or SUBSTRUCTURE_NOTIFY on the root otherwise. It does this with a plain xcb_change_window_attributes and never checks the result. The request only sits in the output buffer. Nothing guarantees the server has applied the selection before the program goes on to map or unmap something, so the notify can slip through. If the shown window has already been destroyed, the resulting BadWindow error is simply lost.

I'll merge the two branches: pick the window and the mask by the unmap flag, then issue one xcb_change_window_attributes_checked and block on xcb_request_check. That round trip both flushes the request and confirms it. On error I free the error and return 1, matching the path where findShownWindow fails. The existing isViewable recheck afterwards still handles a window that unmapped between the search and the selection. A test should destroy the target window before the selection and expect exit status 1.